The randomized clipboard test picks its next move from a switch over ten numbers, and the odds of each move are hard to read off. Case 6 has no label at all and only reaches the engine check through the default branch. I want each kind of move named once, with its weight plain to see, so that adding or reweighting a move is simple. The same seed must still replay the same sequence of moves.

Each of the 40 steps draws `random.bounded(10)` and switches on it. Values 0 and 1 copy a new picture and record its change number in `idOfChange`. Values 2 to 4 let the waiting transfers catch up to the current clipboard change. Value 5 finishes the worker, 7 puts text on the clipboard, and 8 flips `state.currentImageSet` between "Set" and "Other". Both 6 and 9 fall to the default and run `engine.check()`. The weights are therefore two copies, three catch-ups, one finish, two checks, one text and one set flip, but you only see that by counting case labels and noticing that 6 is missing. I will name each move as a small lambda and list them in a ten-entry array of `std::function<void()>`, repeating a move as often as it should come up. Each step then just calls the entry at the drawn index.

The array order has to match the old case numbers exactly, with check at positions 6 and 9, so that every index does what it did before. That keeps the consumption of the random generator unchanged, and seeds that used to expose a failure still replay the same run. The draw bound of 10 must stay equal to the array length. If someone grows the list, both have to change together, otherwise entries are never picked or the index runs past the end. The lambdas capture by reference, so they see `lastId`, `clipboard` and `state` as they change. Nothing outside this loop needs changing, and the existing assertions stay as they are, since behaviour is identical.